The editor-cycling test opens and closes one editor a thousand times with nothing else on screen, a case no real session produces. To pass it, our window code reaches into the framework's event loop to drain its display queue after each window goes. The test should instead model a session where another instance's editor stays open, so that hook can go.

Today `NativeWindowWatch` posts a `callAsync` from its destructor and from `componentPeerChanged` that runs `handleQueuedEvents`. That function invokes the framework's own callback for the X connection's fd. The reason is that the framework reads its display's queue only when the connection has more to read. Events its XSync took in while a window went would otherwise wait indefinitely when nothing else arrives. Only `EditorOpenedAndClosedAThousandTimes` creates that condition: a single editor cycled with no other window. Driving the framework's internal loop from our side is intrusive. I would rather drop it and make the test resemble a host session.

So the test creates a second `ClapInstance` with its own parent and opens its editor first, returning a finding if that fails. Its window's events keep the framework reading the queue, and whatever a closed window left is read along with them. The colormap count and the per-open kept-bytes check stay as the things to pin down. I destroy the other GUI at the end, after the heap figures are taken, so it does not change what is reported. The framework-event-loop include goes from the window code, and I still need to check whether that header has any other users.